When velor-dictionary runs without --database, it reads the dictionary shipped with the program, and an update has to go to the user's own copy, never to the shipped file. That copy should be made only when the update actually adds a term. A copy made for an update that adds nothing would hide every shipped dictionary that comes later, so users would stop seeing new shipped terms. This should hold for the program as users run it: a separate process with no display and the normal data folders. The shipped file must stay untouched, and `list` must show the added term.

The process-level tests in this file run velor-dictionary and velor_makedict as separate programs. So far they always point at a dictionary with --database. The case most users hit is the run without that option. There the program has to find the shipped dictionary in the system data folders and put any update into the user's data folder. Nothing in this file covers that path. The unit-level test of the update logic checks that an update which adds nothing leaves the user folder empty. I want the same rule pinned down end to end, including how the real program resolves its folders.

To get a run that resolves folders the way an installed program does, I copy the program into a bin folder of its own inside a temporary directory, with no dictionary beside it. I put the fixture dictionary at share/velor/numerology.dll. I point XDG_DATA_DIRS at that share folder and XDG_DATA_HOME at a fresh home folder. I could pass --database instead, but that would skip the very resolution I want to test. Running the program from the build folder might also pick up something lying beside it, which is why I run a lone copy.

The environment has to be put back however the run goes. I save each of the two variables before setting them, as an optional, so that "unset" and "set to empty" stay distinct. I restore them right after the two program runs and before any QCOMPARE. A failing check returns early and would otherwise leave later tests with the wrong data folders. I capture both the update run and a following `list` run while the variables are still set.

The data rows cover three cases. The first is a new term, Gematria, which exits 0 and makes the copy. The second is a term the shipped dictionary already has, which also exits 0 but must make no copy. The third is an empty update, which exits 1 and makes no copy. The empty update goes through the "nothing to update" outcome seen in the other tests. I build the update files with the existing makeOldFile helper.

For "no copy" I do not just check that one expected path is missing. I walk the whole home folder recursively, hidden files included. I require the list of file names to be exactly numerology.dll when a copy is expected and empty otherwise. That way a stray journal, lock file, or a copy under another name also fails the test.

Finally I check two more things. The `list` output must equal FixtureKeys, with Gematria added only in the row that makes a copy, which shows the user's copy is the one read afterwards. The shipped file's bytes must match what they were before the run, which shows the update never wrote into it. The test needs QDirIterator for the walk and std::optional for the saved variables, so both headers are added. If the program still makes a copy for an update that adds nothing, this test is where that shows up. In that case the update command itself will need a look.